Today every render uses 8 depth slabs unless --slabs is given, whatever the method. For the aperture method that is too few: a small bright fragment can end up in the same slab as the surface behind it. Extra slabs cost little there, because the aperture's slabs only order fragments that keep their own radius. The default should depend on the method: more slabs for the aperture, 8 for splatting. An explicit --slabs should still win, and --slabs 1 should still select the single render.

Right now RenderArguments::slabs is the string "8", and parseMethod always parses it and checks it against 1..kMaxSlabs. With no --method, a slab count of 1 picks Splat and any other count picks Aperture. Because the argument is never empty, parseMethod cannot tell "user said 8" from "nothing given", so the default cannot follow the method. I'll make the argument empty by default. I'll parse and range-check only when it is set. Once the method is resolved, I'll fill in 16 for the aperture and 8 for splatting and box. Two named constants, kApertureSlabs and kSplatSlabs, keep those numbers in one place. Setting the default after the method is chosen is what lets an omitted --slabs still pick Aperture: the method choice compares o->slabs to 1, and the initial value is not 1.

That initial value in RenderOptions also has to move to kApertureSlabs. The CLI help needs to drop default_str("8") and state both defaults instead. The JSON summary test expects "layers":16 for a default aperture run, which pins the new number. Tests should also cover --method splat without --slabs giving 8, an explicit --slabs overriding either default, --slabs 1 still choosing Splat, and out-of-range values still failing.